Several source files each define their own file-local logger under the same short name, `log`, inside an anonymous namespace in `Mvask`. Some other helpers and constants share names across files in the same way. When these files are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. The name `log` also collides with the standard maths function. The DDS reader's logger needs a name that cannot clash with other files or with `log`. Its messages, category, source tag and level must stay exactly as they are.

The DDS reader defines `Logging log("code", "ddsreader.cpp", Logging::LEVEL_ERROR)` in an anonymous namespace. It uses it for one debug message, the mipmap count in `InterpretHeader`, and for several error messages: the refused pixel layout in `LogRefusedLayout`, non-power-of-two compressed uploads, and cube maps that are not enlarged in both `ReadTextureFromDDSCompressed` and `ReadTextureFromDDS`. The device, GL context, D3D object and texture-stage sources each declare an identically named `log` in their own anonymous namespaces. Compiled as separate units, this works. Once several files land in one unit, the anonymous namespaces merge and the definitions redefine each other. An unqualified `log` is also awkward next to `<cmath>`, because the object hides the maths function inside `Mvask`.

I could wrap each file's helpers in a further named namespace, or qualify the calls. But the file-local object is the only thing that clashes here, and a distinct name is the smallest change. I am naming it after the file, `ddsReaderLog`, and I am following the same pattern in the other files, for example `deviceLog`, `glContextsLog` and `d3DObjectLog`. In the texture-stage file, some of the render-state constants and `ColourToFloats` get a file prefix for the same reason. The constructor arguments stay unchanged, so log routing and filtering behave as before.

Every use in this file has to move to the new name. A use I miss would probably fail to compile, or might silently resolve to something else if a maths `log` is visible, so I am checking each call site. The other constants here, such as `kHeaderBytes`, `DDSD_CAPS` and `kMaxDDSLevels`, and helpers like `ReorderPixels` and `LogRefusedLayout`, could also clash if another combined file defines the same names. That still needs a look across the project, but I am not renaming them until a clash shows up.

A test should build the affected sources together in one translation unit and confirm it compiles. It should also load DDS files that hit the refusal paths, such as a non-power-of-two compressed texture, and check that the same message text appears under category "code" with the "ddsreader.cpp" tag and the same level.